The JSON writer still leans on the old field-reflection header and its callback-style field walk. Records should be written from the same shared model description that other readers and writers use, so the field lists and traits live in one place and don't drift apart.

Right now write_field tells optional and list fields apart with kIsOptionalField and kIsListField from core/model_fields.hpp. write_record calls for_each_field(record, ...), and that hands the lambda a key plus a value reference. I want this file to depend on core/model.hpp, which probably describes each field as a key paired with a member pointer and offers for_each_field_by_key<Record> along with the kIsOptional and kIsList traits. Once I switch over, write_record walks the field descriptors for the type, reads record.*field.member, and writes it under field.key. Nothing about null handling or the list brackets changes in write_field. The YAML side seems to be moving to a new model header at the same time.

I'd rather use the by-key walk than keep a for_each_field shim over the new model, because one field walk is enough. The by-key walk probably goes in sorted key order, and output order depends on it. I need to check that it matches what for_each_field produced, or that ObjectText doesn't care. A test should pin the exact JSON for a record holding an empty optional, a list, and several keys.